Listing a damaged archive with the salvage walk costs far more memory than the archive itself. A large archive of empty members needs gigabytes just to build the catalogue, because every entry reserves full-size room for a name and a comment no matter how short they are. Long comments are also cut short in the catalogue. The salvage catalogue's memory should grow with the file's size, staying within a small multiple of it. Each entry should cost roughly what its header holds, and comments should be kept whole, so that salvaging large archives of many small members stays practical.

Today each record in the salvage catalogue embeds a whole lzx_entry. That brings the fixed name and comment arrays, the handle, and the prev/next links. check_header copies the name into entry.name and only up to LZX_COMMENT_KEPT bytes of the comment. A member with a one-byte name takes 32 bytes of the file but costs a full lzx_entry in the table. With tens of thousands of such members the entry table dwarfs the file, and long comments get truncated.

I will replace the embedded lzx_entry with an lzx_salvage_fields record. It keeps the same numeric fields, plus name and comment pointers and their stored lengths. The text goes into one shared block, with each name and comment followed by a NUL. A separate allocation per entry would multiply allocator calls and the bookkeeping that close needs, since close frees by size. Re-reading names from the file on demand would tie listing to further I/O. A single doubling block fits the existing entry and region tables. I extend grow with a `more` count so it can reserve a variable-length run, raising the doubled capacity when that is still too small. trim then cuts the block to text_length, so lzx_salvage_close can free it by that length the same way it frees the tables by their counts.

Two details need care. First, the name and comment must be copied out of the reading window inside check_header. In step_over_failed, the failed header is added only after check_header at stored_next or search_forward has run, and either may move the window. So found_header carries its own text array, sized LONGEST_ENTRY_TEXT minus LZX_ENTRY_HEADER_SIZE. Second, the block moves as it grows and again when it is trimmed. Pointers into it can only be set once everything is final. link_entries, which no longer builds prev/next links, walks the entries in archive order and points each name and comment at successive text. That works because add_text appends in exactly the order add_entry adds records. That includes IN_DAMAGE entries, which add text too.

Edge cases: an empty name and comment still take two bytes, so the pointer walk stays aligned. A name may contain a NUL; name_length records the stored bytes, and the string simply ends at the first NUL. On allocation failure, add_entry grows the entry table before the text. If the text grow fails, entry_count has not been incremented, so the tables stay consistent and release_tables frees the text by its capacity. grow's check against UINT32_MAX still guards the byte count.

Outside this file, the public header gains the new struct and the catalogue's text fields, and its wording about memory changes. The tool's too_large_reason takes fields rather than an lzx_entry, and facts_of takes the attributes and date, keeping an inline overload for an lzx_entry. The test helper original_at takes a header offset. I will also document the bound in the file comment. A record is 72 bytes on 64-bit (60 on 32-bit), text is at most the header text plus two bytes, and a region costs 8 bytes. Given 32 bytes of file per entry, that gives about 2.6 times the file when done, and up to 7 times while a table doubles.

The test should build 20000 one-letter members plus one with a 200-byte comment. It should assert that live heap stays within 3 times the image, and that the long comment comes back whole. It should also check that entry 27 reads "b" with an empty comment, which catches misaligned text pointers. The existing failed-allocation test should keep passing now that there is an extra block to fail on.